Saving an image map loses every region's status text. A file written and opened again comes back with the status texts blank, so users have to retype them before each compile. I want status texts written to the map file and restored on load. Files must still open in tools that only know the classic format, and classic files must still load as before. The map's state (regions, saved flag, default link, options) is also spread across window fields. It should sit behind one editing model that commands and tests reach in one place.

Today the window carries the map's state as public fields: `SavedFlag`, `Regions`, `MapName`, `MapAlign`, `DefaultURL`, `DefaultTarget`, `EditingDefault`, `ImageFileName`, `ClipboardMode`. Tests poke them directly. Saving writes only the classic format: image pixels, UTF-8 text and the closing copy. The classic format has no place for status text. The save test says so outright: it sets a polygon's status text to "lost on saving" and expects it empty after reloading.

I want status text to survive a save without breaking the classic layout. Interleaving it into the classic lines would change what other readers and the command-line compiler see. A sidecar file would be easy to lose when the map is copied. So I add a trailing block after the classic content. It starts with a 0x1A byte, then a header line, then one entry per region that has a status text, then `end`. Readers that stop at the end of the classic content, or at 0x1A, should be unaffected; that still needs checking against the loader's handling of trailing bytes. Each entry names the kind and its 1-based index, such as `poly.1.alt`, then a length, a colon and the text. For "kept on saving" the length is 14. The length prefix lets a value hold any character without escaping. I need to decide whether it counts bytes or characters once the text is UTF-8. Bytes are the sensible choice, since the writer emits UTF-8.

At the same time, the state moves into an editor object reached through `Editor()`. It has `Regions()`, `SavedFlag()` and `SetSavedFlag()`, `DefaultURL()`, `DefaultTarget()` and `EditingDefault()`. The window keeps `ImageFileName()` and `ClipboardMode()` as accessors. Map options such as name and alignment live in the model used for commands, as `std::string` fields. Every test that touched those fields has to change with it: this map-commands file, the editor controller test, the Quorix compile test and the main window test. Where a test compares options against `QString`s, it converts with `QString::fromStdString`.

There are several edge cases to watch. Only regions with non-empty status text should produce entries, so a map with none should probably save byte-for-byte as before. The half-way-failing save must still leave the old file intact and leave no temporary file, now that the file is longer. The malformed-file cases in FailuresLoseNothing must behave as before: the same messages, regions completed before the error kept, and no stray region widgets. A broken or unknown trailing block should not throw away the classic regions already read. Latin-1 fallback for non-UTF-8 files has to keep working for the classic part.

Compiling from a loaded file must still equal the command line's output for the same options. So the extension block must not feed into the compiled fragment unless the command line reads it too. That needs a look. The test still sets the status texts by hand before comparing to the worked fragment.

The save test should pin down the exact bytes. That is the classic content with the UTF-8 URL, followed by the 0x1A block carrying `poly.1.alt 14:kept on saving`. The file must also be written correctly from a scrolled view, and the reload must restore the polygon's status text alongside its URL and points. The existing checks stay in place: the saved flag toggles, the unwritable-path failure leaves the flag false and the regions at three, and the disk-full case leaves the old file and no leftovers.